The simulation-run tests carry their own private fake of the run interface, which duplicates the shared scripted test double. They can't move to the shared double yet because it doesn't keep the curves it was asked to draw. It also can't show where a draw falls among the other window calls. The shared double should cover both needs so the duplicate can go.

Today the shared scripted interface handles DrawPlot by incrementing PlotDraws and dropping the curves. Its Calls log records things like ShowPlotWindow and the draw-enable changes, but never a draw. The simulation tests' local RecordingInterface exists for two reasons. It stores the last CurveArrays so tests can inspect what was plotted, and it pushes a "draw plot" event so ordering against the other window calls can be asserted. To replace it, the shared double needs to copy the last curves into a Drawn member and optionally log "DrawPlot" into Calls.

I'm making the logging opt-in through a RecordDraws flag that defaults to false. Other tests that compare Calls to an exact sequence probably don't expect draw entries, and a fit loop may draw many times. Turning logging on for everyone would likely break those expectations and bloat the log. Drawn holds only the most recent draw, which matches what the old fake did. When I switch the simulation tests over, any assertions on the old event strings ("draw plot", "plot window", "draw enabled") need rewriting to the shared double's Calls naming. They'll also need RecordDraws set wherever ordering matters. A check that Drawn holds the expected curves after a run pins down the capture.